The simulated amplifier's fault options cannot cut the power partway through a flash operation, so no test can check that an interrupted firmware update leaves the device bootable. Users want a "cut-power" fault option, written as operation/steps (e.g. cut-power=3/129), alongside the existing unplug faults.

The fault parser dispatches on the option name: the unplug counts go through Count with a lower bound of 1, and "error-replies" has its own parser. The Faults struct now carries an optional powerCut made of a 64-bit operation number and a 32-bit step count, so the parser needs a branch for "cut-power" and a helper that splits the value at the first '/'. A missing value or a missing slash fails with a message that gives the expected form. The operation goes through Count with a minimum of 1, because SetFaults rejects 0 for it. The steps go through Count from 0 to UINT32_MAX, because zero steps is a real cut before the erase.

I reuse Count on both substrings rather than writing new number parsing, so bad digits and range errors report the same way as the other options. Tests should pin down that "3/129" parses to {3, 129}, and that "0/5", a value with no slash, and a step count above UINT32_MAX are all rejected.